When a dictionary row is read back without its keyin text, the options recorded in the ElmType_Info and Extra_Info columns, together with the match types and special flags, should rebuild the feature's criteria by themselves. Today nothing guarantees that a row read and then written again produces the same columns, so a table exported and re-imported from its columns alone can quietly lose or change search criteria. I want every feature of a realistic table to round-trip through those columns unchanged. The dictionary writer should also stop making full copies of each feature just to number its rows.

Today `ftmIO_copyFeatureFromDB` fills a feature from the named columns of a row, and `ftmIO_buildRow` together with the individual column builders (`ftmIO_buildElmTypeInfo`, `ftmIO_buildExtraInfo`, `ftmIO_buildMatchTypes`, `featureSpecialFlags_encode`) write them back out. The existing tests check that bad rows name the column at fault. No test checks that the option columns, read without the keyin, give back the same criteria. The keyin probably masks any gap, because it re-applies most settings when it is present.

The test I want takes the rich test table and walks every feature, skipping groups and separators. There should be seven. For each one it builds a row and keeps only the columns before `FTMIO_USERKEYIN1`, so the keyin never takes part. It reads that row into a fresh feature and compares. `textStyleMask` must match directly. The ElmType_Info, Extra_Info, match types and special flags columns, rebuilt from the restored symbology, must equal what was written. One case needs care. The style overrides are written only beside a named text style, and only the keyin carries that name. So before rebuilding I copy `matchTextStyle` and the text style name from the source feature. Without that, the test would fail for the wrong reason. If any column comes back different, the reader or the builders have to be fixed until they agree.

On the save side, `collectRows` currently memcpy's each `PQLIB_SYMBOLOGYFEATURE` into a vector, nulls its links, and stamps `id` and `parentId` on the copy. That copies the whole struct only to null four links and change two fields. It also leaves the row builder working on a detached copy instead of the real feature. I would rather keep a small record of the feature pointer plus its computed ids, and give the row builder a variant that takes the id and parent id as arguments. The pre-order numbering and the skipping of flagged subtrees stay exactly as they are. The ids the writer emits must not shift, because the loader relies on them to rebuild the tree.

In the loader, the status message posted before a long import is dropped. The progress title is still computed, and I still need to check where it is shown instead. Other callers of `ftmIO_buildRow` keep the old signature, and each should be confirmed to still pass sensible ids.